A delivery attempt reports its outcomes in two different ways. Refusals, deferrals and deliveries reach the outcome sink as soon as they are known. Recipients the attempt never reached are instead left on the returned result, as a rest kind plus a stored outcome, and the route collects them afterwards. Every consumer therefore has to handle the same decision twice: whether these recipients pass on to another hop or get recorded here. I want not-reached recipients heard through the sink like every other outcome, carrying why they were not reached. The returned result should then only say whether a stop cut the attempt short.

Today `Carried` carries a `Rest` enum. It mixes two things: how the attempt ended (None, Stopped, Abandoned) and why recipients were not reached (NoAddress, NoConnection, Silent, Fault). Alongside it sits a `notReached` outcome whose reason and log the transport fills in through `Unreached`. The route's `HopSink` tracks which recipients the sink already heard about in `said_`. It then has a separate path for the rest, deciding again whether they pass on. That duplicated decision is the real problem. The cause belongs with the outcome, not with the attempt.

So I am moving the cause onto `RecipientOutcome` as a `Cause` enum with Fault, NoAddress, NoConnection and Silent. It defaults to Fault, so an outcome built without a cause never looks like something another hop could fix. `Carried` shrinks to a `stopped` flag plus `release`. Abandoned and None both mean "leave them as they are", and the comment says so. I could keep `Rest` and have the sink read it, but that keeps two channels and the `said_` bookkeeping. Putting the cause in the outcome lets one `PassesOn` rule cover every kind:
- NoAddress or NoConnection go on if any hop follows.
- Silent goes on only to another exchanger.
- Fault never goes on.

On the transport side, `Unreached` now closes the link itself and calls `Say` for the open recipients with a NotReached outcome carrying the cause. `Stopped` no longer writes into an exchange-held `Carried`, so that member goes away. `NoReply`'s stale path still just closes and returns Stale, with nothing said. Whoever builds the returned `Carried` now has to set `stopped` from the Stopped ending. That code and every reader of `rest` or `notReached` still need a look.

Edge cases:
- A NoAddress outcome must be recorded and logged even when it passes on, so the failed name is kept.
- The log line must stay "" when it was already said, so it is not printed twice.
- `FileEnded` with a read or write failure reports Fault with an empty reason.

Tests should check that Silent passes only to an exchanger, that NoConnection passes to any later hop, and that Fault settles at the current hop. They should check that NoAddress is both recorded and passed on, and that a stopped attempt records nothing.